The print condition line is barely covered by the report tests. Only one case is checked, for the repair-order report: a start date plus the record count. The settlement report's condition line is never checked at all. These lines are what users see on paper above the grid, and their separators matter: a missing tab or line break shifts the printed layout. I want tests that pin down the exact condition text of both reports for empty filters, one-sided date ranges and the other filters. I also want the surrounding report tests made shorter and easier to read.

Today the only place the condition text is checked is the print test. It reads back the print file and compares the 条件 value with one string: a start date, an empty line, then the record count. That tells me nothing about how the repair-order report lays out a plate, a customer, a work-order number or a category. It also says nothing about the settlement report, whose filters differ. That report has no plate or category, and its number slot is the collector. A regression in the separators would slip through unless someone read a printout.

I want a direct test on PrintCondition, not more print-file round trips. The condition is a pure function of the filter inputs, so it needs no host, no database and no print file. A plain TEST can construct a WS_RPT or a JS_RPT, hold it as a unique_ptr to ReportControl, set the filter inputs and compare strings. I need <memory> for that. A table of cases keeps both reports side by side. Each expectation then reads as the literal printed text, and the streamed expected string makes any failure self-describing.

The cases I want cover the shape of the text, not every combination. With everything empty, the repair-order report gives just "\r" and the settlement report gives "\t\r". A from-date alone reads "从 … 开始" and a to-date alone reads "到 … 结束", so one case of each is enough. For the repair-order report, a plate sits on the second line after the date. Customer, number and category are each tab-prefixed on that line. For the settlement report, the collector appears as 收款人 after a tab-terminated date line. The plate and customer inputs on WS_RPT take a value and a text through SetValue, so I set an id alongside the text to match how a picker fills them. I will also note in the file header that what each filter actually keeps, hostile texts included, is checked on rows in hostile_lists_test, in this file and in demo_shop_test. That keeps this test about the printed line only.

While I am in the file, the double-click assertions are noisy. Each one fetches the Detaile events, checks the size, then checks two args as longs. A small Opened() helper can return the opened documents as "program/id" strings. Comparing that vector with exactly one expected entry also proves that the header row and the order without a program number opened nothing. That lets me drop the separate Count == 0 check.

The receivable value passed with Property I will compare as text, "45.5", rather than through a double. That is what the host receives.

The other assertions can be folded the same way. In the settlement join, the order number, the plate and the blank order cell of the receipt-only row join into one string. In the print test, the title and condition join into one string. The column and row counts of the Vs table collapse into one number, 20 columns and 3 rows giving 2003, with a comment that the two ids are left out. A single ASSERT_TRUE that the title, condition and table are all present guards the dereferences. The part where the host prints and no file is written stays as it is. Nothing else needs to change for this file; the new test relies only on the existing FilterInput indices and PrintCondition.